The solvable lamp claims to know whether a level can still be finished even when the solver search cannot decide, for example on a large Sixty level. It should show a neutral grey state with a tooltip saying it cannot tell, so players are not misled.

Today the solvable mark probably has only lamp states meaning "can be finished" and the Red state for "cannot be finished". When the search gives up without an answer, the result likely collapses into one of those and shows a verdict the search never reached. I want a third, Grey lamp state driven by an explicit "unknown" outcome from the search, not inferred from a timeout. I also want its own tooltip text, "I cannot tell whether this level can still be finished.", so the lamp explains itself.

The solver probably needs to report three outcomes, and the mark's Shown() and toolTip() have to map the new one. The test uses a Sixty level at 0, 0 with tongue=0 and solvablemark=1, lets Answers run, then checks both the Grey lamp and the exact tooltip string. Whether that level really exceeds the search limit, or what makes it undecidable, still needs a look. Tongue 0 matters because the tooltip text is probably localized.